Several game files each define their own private copy of small vector helpers such as the point-to-point distance. The copies differ only in form. That repetition is clutter and invites drift. The path and vector-field code should use one shared definition like the rest of the game code.

The vector-field code has its own file-local Distance(vec2_t, vec2_t). It computes dx and dy as b minus a and returns the square root of the sum of their squares. Other game files keep near-identical copies: one uses a minus b, another uses hypotf. The sign of the differences doesn't matter once squared, so all of these give the same length. I'm moving every file onto one shared small-maths header under app/services. Here that means including the header and deleting the local Distance, while the local Lerp stays as it is.

The shared Distance has to keep the same signature, taking two vec2_t values and returning a float. Otherwise the callers that measure shortcut and edge sample spacing would need edits. I still need to check that nothing else in this file's scope also declares a Distance, which would make calls ambiguous. A test should show path walking and the field samples come out the same as before.